After a key insert, delete or rebuild under an active range, the range limits are put back on the exact entry they stood on when they were marked. That is wrong when the range was set by key. A range set "from key A to key B" should keep covering every entry with keys in that span, including entries added later at or just past the old limits. Today newly added matching keys fall outside, or the range shrinks to the old entries. Ranges should keep meaning what the user asked for after the tree changes.

Today RememberRangeEnd copies the key and record of the entry the chain stands on. The range keeper's Restore seeks back to that exact key/record pair with SearchTreeFor and re-marks it. It never knows which key was sought to get there. Ranges are set by a seek at or after the low key, then SetRangeStart, and a seek past the high key, then SetRangeEnd. So the remembered entry is only a by-product of the seek. Once a key equal to the low bound lands before it, or one equal to the high bound lands after it, the stored entry no longer marks the true edge.

I plan to record the key and mode of every SeekKey in a LastSeek_ member. When SetRangeStart follows a mode-1 seek, or SetRangeEnd follows a mode-2 seek, the end is stored by key. Otherwise it keeps the entry-based fallback. RefindRangeStart does a key search (record -2). RefindRangeEnd repeats the original steps: seek with mode 2, go after the last entry if that fails, then step back once. Both save and restore LastSeek_ so the refind does not overwrite the user's last seek, and both write the original TRangeEnd back into the slot so ByKey survives. SetRangeStart and SetRangeEnd also skip the work when CurrentTag_ < 0 and no longer fall back to slot 0.

Restore has to capture the current position itself before refinding, and only when the leaf is on a real in-bounds entry. Tests should set a range by key, insert keys equal to both bounds, and confirm the range covers them. They should also check that a range marked after manual positioning still uses the entry-based path.